A find-all whose matches lie close together never gets the speed-up of match bands. Each find counts the cells it reads from zero, so none of them reaches the threshold alone, even though together they read many cells. Cells read should count across consecutive finds that could share kept bands, so such runs switch to bands.

Today FindCell keeps a local CellsRead and builds bands only once it passes CellsBeforeBands, unless the finds are Shared, where the threshold is 0. FKept is filled with the text, params, range, columns and CellChanges only at the moment bands are built. KeptBandsFor clears FKept when any of those differ. A run of finds with the same text and range, each stopping after a few cells at a nearby match, therefore resets its count every time and never builds bands. The count is the cause, so I move it into the kept record next to Bands. KeptFor then returns the whole record and fills in the key as soon as it misses, so a matching later find picks up the running count. The Shared path keeps a local count.

Edge cases: a changed key or cell change must zero the count, and a walk that reaches the range's end resets both bands and count. A test should show that repeated finds with close matches start banding once their total reaches CellsBeforeBands. It should also show that changing the text, or editing a cell, resets the count.